The app-level config writer and the record set's config writer each carry their own copy of the same write-to-temporary-then-rename logic, with identical error messages. Any fix to how config files are saved has to be made twice and can drift. I want one shared way to write a file so that a crash mid-write never loses the old contents.

Right now AppConfig::_writeConfig dumps _config with an indent of 2 and opens a QSaveFile on _configFilePath. It checks that open succeeds, checks that the byte count written matches, cancels the write if a write falls short, and commits. Every failure throws an IoError of the form "Cannot write <path>: <reason>". Store::_writeConfig does the same thing against _path plus configFileName, using an unindented dump. Both copies exist only to get an all-or-nothing replacement of the file. I'm moving that sequence into a single helper in util/atomic_file.h that takes a path and the text. Each caller then shrinks to one line, and the QSaveFile include leaves this file.

The helper has to keep every behaviour the callers depend on. It must cancel the write when a write is short, so that no partial file is committed. It must keep throwing IoError, with the same message shape, for open, write and commit failures, because callers probably catch IoError. I keep the comment about why the write is atomic at the call site, since that is the reason this file cares. A test should check three things: a successful write replaces the contents; a failure leaves the old file intact; and the error raised for a path that cannot be written is IoError.